The form keeps its controls twice: once as the owner, in the order they were created, and again as raw pointers in stacking order, with frames holding pointer lists of their own. Lookup and the keyboard walk one order, while painting and hit testing walk the other. The form also has to know every control kind to find an accessible name, and the tests keep their own copy of the walk. Each control should be owned once, by its container, in stacking order, and the form should walk that one order for hit testing, lookup, focus and accessibility, without special cases per kind.

Right now `Form` has three structures that must agree. `controls_` owns every control in creation order. `stack_` holds the form's top-level controls as pointers, back to front. Each `Frame` keeps `children_` as pointers too. `adopt` writes to both the owning vector and the right pointer stack. `mutableStackOf` const_casts into a frame to reach its children, and `ZOrder` rotates pointers. `hasControl`, `controlNamed`, `tabOrder` and `focusFirst` iterate `controls_`. `controlAt` and `everyControl` recurse through the stacks. A fresh copy of the stacking walk lives in the test helper `controlsOf`, through `stackOf`. `accessibleName` switches on `ControlKind` and casts to `Label` and `CommandButton`, which is the only reason this file includes their headers.

The root problem is ownership split from order. I want a container type that owns its controls in stacking order, with insertion after a given control and a bring-to-front, and each frame exposing its own through a virtual `children()` on `Control`. With that, `adopt` just inserts into `listOf(container)` and returns the adopted control. So `add` and `addCopy` no longer need to grab a reference before moving the pointer away. In `addCopy` I can copy `events_` onto the clone before adopting it. If the name is already taken, the copy is dropped either way. I could instead keep `controls_` as the owner and only tidy the pointer stacks, but that keeps two orders that can drift. Routing everything through the per-container lists removes the const_cast and the `Frame` friendship on `children_`.

`everyControl` becomes the single walk: each list back to front, each frame followed by its children. It should hand out non-const `Control*`, because lookup and focus need mutable controls. `hasControl` and `controlNamed` walk it, so name uniqueness still spans the whole form, frames included. `tabOrder` filters it with `isTabStop` and still passes the result through `inReadingOrder`, so its final order shouldn't depend on the walk. `focusFirst` still picks the lowest `TabIndex`, but a tie now probably goes to whichever comes first in painting order rather than creation order. That is worth checking against the screens.

For `controlAt` I take the painting order reversed and return the first control that `isReachable()` and `covers` the point in client twips. Reversed, a frame's children come before the frame itself, and anything stacked in front of the frame comes before both, which matches the old recursive search. The old code only looked inside a frame after the point fell in that frame's box. So `covers` has to test every enclosing frame's box as well, or a child sticking out of its frame would catch clicks outside it. `isReachable` replaces the old per-level `Visible`/`Enabled` checks. `accessibleName` becomes the control's virtual `text()`, so the kind-specific includes go.

Other places follow. The header drops `stackOf` and `mutableStackOf`, adds `controls()` and the new `everyControl` signature, and makes `isTabStop` public. The `MouseRouter` friendship can probably go once routing uses public calls. The test helper `controlsOf` is replaced by `everyControl`. `ZOrder` delegates to the list's bring-to-front. I'm also replacing the few `std::ranges::find` and `any_of` uses with the iterator forms to keep the style consistent across the file.

Tests should cover several cases. A click on a child inside a frame hits the child, and a click on the frame's empty area hits the frame. A point inside a child's box but outside its frame hits neither. A hidden or disabled frame hides its children from hits. `ZOrder` inside a frame moves only within that frame. A new array element is stacked just in front of `stackAfter`, hidden, and shares the original's events. A duplicate name inside a frame still throws. `accessibleName` gives captions for labels and buttons and an empty string for images.